Every voucher window that supports cancellation repeats the same pair of small overrides just to report which date and serial go into the cancellation's audit row. Journal and inventory windows each spell them out, and a new window could easily forget them and write blank audit rows without any warning. The base voucher window should simply be told which boxes to read, once, when each window is built.

Today VoucherWindow::Cancel builds the CancelVoucher request from two virtuals, CancelAuditDate and CancelAuditVno. Both default to empty strings. JournalWindow overrides them to return TxtDate->Date() and TxtVno->text(). InventoryVoucherWindow overrides them to return txtdate->Date() and cmbVoucher->currentText(). These overrides are pure plumbing: each names a widget and reads its text. I'd rather have the base class hold two const pointers, a DateBox for the date and a QLineEdit for the serial. A protected setter, called in BuildControls once the boxes exist, would fill them. Cancel then reads the date and text itself and falls back to an empty QString when a pointer is null. That keeps the old "none" behaviour for windows that never register anything. A forward declaration of DateBox in the header is enough. The implementation file needs the DateBox include for Date().

The inventory window used cmbVoucher->currentText(). Now it passes cmbVoucher->lineEdit(), which assumes the picker is editable at that point. I should check that MakeVoucherPicker makes it editable, so the line edit is non-null and its text matches currentText. The registration has to come after the boxes are created, because the setter copies the pointers as they stand when it is called. A test should cancel a loaded voucher in both the journal and inventory windows and check that the audit row carries the shown date and number. It should also check that a window with nothing registered still passes empty strings.